The game object's settings (level, thinking time, who starts, network play, remote computer name) are open public fields that any window or test can write directly. That lets the parameters dialog and other code change them behind the game's back. Settings should only be readable through the game. Changes should go through a controlled path, with tests still able to arrange them.

Today FormP::charger fills the dialog straight from public members on partie_: Niveau feeds ScrollN and the Niv label, TempsReflexion feeds ScrollR and Ref, CalculateurCommence checks BtnIrokanCommence, JeuReseau drives BtnJeuReseau and enables txtCalculateurDistant, and CalculateurDistant fills that text box. Once the game keeps its settings behind a read accessor, LireReglages(), these bare field reads no longer compile. Each one here has to go through that accessor. The widget logic and the final call to evaluerAvertissement stay as they are. I could cache one reference to the settings at the top of charger, but calling the accessor each time is simpler and reads the same.

Tests that used to poke the fields directly now need a way in. They go through test helpers, ModifierReglages and ModifierEtat, and read back through LireReglages() and Etat(). Tests should pin down that the dialog shows the preset level, time, starter, network flag and remote name. They should also check that choosing who starts is reflected in the settings. Other code that writes settings, probably the dialog's OK handler, still needs a look.